The windows-1252 helpers are described as tied to MapSource and the registry. They also need to serve the PCX5 writer and the reading back of names from an existing file. Decoding should accept any byte view without first copying into a QByteArray. The conversion should stay consistent with the shared code-page tables.

Right now this header describes windows-1252 as MapSource's code page and the code page of the registry texts it reads. fromCp1252 takes a const QByteArray&, so a caller reading names back from a file buffer must first build a QByteArray. The implementation counts surrogate pairs by hand and maps each UTF-16 unit outside a surrogate pair through codepage::unicodeToCp1252. A character outside the basic plane becomes one '?'. I want the header comment to say what the helpers are for now: the Qt texts of the list that the MapSource and PCX5 writers put in their files, and the names read back from an existing file.

I'm changing fromCp1252 to take a QByteArrayView. Existing QByteArray callers still compile, and a slice of a file buffer can be passed directly. I'll also move the length and encoding work onto cp1252::encodedLength and cp1252::encode over a u16string_view, so the rules live in one place. I'm putting cp1252Length ahead of appendCp1252, because appendCp1252's comment points back to it.

Tests should pin down three things. cp1252Length must equal the number of bytes appended. A surrogate pair must still give one '?'. A lone surrogate and characters outside the code page must give '?'. Decoding from a view into the middle of a larger buffer must return exactly those characters.